When a smoothing window holds fewer distinct weighted abscissae than the polynomial has coefficients, the fit fails today and the result at that query carries the failed value. This happens with heavily tied abscissae, small windows, or points that the tricube weights to zero. Users want to opt in, with 'Fallback' 'lower' ('none' keeps today's behaviour), to a fit of the highest degree the window's points can determine, down to a weighted mean, instead of a failure. They also want the info output to report which values came from such lowered fits, in a 'lowered' logical array shaped like the result. Influence values should stay meaningful for those fits.

Right now `group_sums` runs `rank_test`, which gives a yes/no `full[k]` per lane. It also folds those answers into `any` and `all`. `solve_group` then either fits every lane together through `fit_lanes_from_sums`, or solves each lane alone and calls `rank_deficient` for any lane that is not full. Because the rank test collapses to a bool, it throws away the one fact a fallback needs: how many distinct weighted abscissae the window actually has. So the first thing I do is have the test report `distinct[k]`. I carry it in a small per-group struct together with `any` and `all`. A lane is full when its count reaches `s.ncoef`. With `lower` set, a lane with any distinct abscissa at all still makes the group compute its sums. `rank_test` in the other file has to fill counts instead of bools; I still need to check how it counts and whether it stops at `ncoef`.

For the lowered fit I don't rescan the window. The normal system for n coefficients only uses the power sums S(0..2n-2) and the right-hand side b(0..n-1), and both are leading parts of the sums already built for `ncoef`. So a fit with degree n-1 just copies those values into a compact layout in a new scratch buffer and calls `solve_at`. To make that work, `solve_at` takes n as a parameter instead of reading `s.ncoef`. Other options were to refit each lane from scratch at a lower model degree, or to rebuild the model. Both would repeat the tricube pass for nothing. The batched `fit_lanes_from_sums` path stays limited to groups where every lane determines the full polynomial, so its fixed-size work is unchanged.

The awkward case is zero distinct weighted abscissae. That means every point in the window sits exactly at distance h, where the tricube weight is zero, or h is 0 and every point lies at the query. Here the sums are empty. I build an edge fit instead. Each point is weighted by its model weight alone (or 1), the x values are mapped into the group's coordinate, and the degree is the highest the distinct raw abscissae support. When h is 0 there is no coordinate to use, so the fit is one coefficient: the mean.

The influence values need care too. The leverage loop has to run over the lane's own coefficient count, not `s.ncoef`. The own-point test currently requires h > 0. It should also accept h equal to 0, because in that case the point lies at the query and the edge fit does weigh it. For an edge fit, each point's weight is just its model weight, which makes the variance factor a[0] rather than a sum over `s.second`. The second-moment sums are only built when some lane needed sums. `group_influence` may no longer return early on `!any` when `lower` is set, since an edge-only group still has values to report.

Beyond the fitting itself, each lane records whether it was lowered, and `fit_alone` copies that flag back up from its anchored pair. I fold the old influence struct into a single per-call struct that holds `lower`, `second`, `own`, the lowered flags, the variances and the leverages, so the setting reaches the fit and the flags come back out. Outside this file, the option parser sets `settings.lower`. The outputs get a flags array that `release_outputs` frees, and the info struct gains its 'lowered' field.

Tests should check several things. A window of tied abscissae should give the lower-degree value rather than the failed value. A window whose points all sit at distance h should give the model-weighted fit. A window with h equal to 0 should give the mean. 'Fallback' 'none' should reproduce today's failures exactly, and full-rank results should be unchanged bit for bit. info.lowered should be true exactly at the lowered values and shaped like the result. Leverage and variance should be finite for lowered fits.